When an update commits, the files it replaces or deletes are removed, so a release that turns out bad cannot be undone except by installing something else. I want the program folder to be able to keep the previous release whole when asked, so that a health check or an administrator can put it back. Once a release has been put back, the next update check must not install that same release again. Only a different release should install. Keeping must never cost the update itself: if the previous release cannot be kept whole, the update still installs.

Today MakePlan resets FRelease, loads the trust file, notes whether a release was checked, plans the update and guards the start set. Update then stages the items, calls FinishStaging and run.Commit, and afterwards runs the committed hooks and saves the installed state for a signed run. At the end of the commit the transaction calls RemoveOldFiles on the plan, so the old files are gone once the commit is through. There is no way back, and nothing records which release a plan installs, so the engine could not tell that it is about to reinstall a release that was just rolled back.

The moving itself belongs in the transaction, which knows the staged ".del" files and their inodes. I give it a kept folder to move them into instead of removing them. It reports, per change, the target relative to the journal folder and whether the old file arrived, plus whether every old file was kept. The engine only decides when to ask for that and what to record. I can't write the record before the commit, because the commit can still roll back. So there are two steps. PrepareKeptRelease runs before run.Commit, and RecordKeptRelease runs after it.

The prepare step always discards what the folder kept before, even when keeping is off. After this commit, that kept release is no longer the one directly before the installed one, and putting it back would mix two releases. With FKeepPreviousRelease set, it also points the transaction at KeptFolderOf(FExePath). The record step does nothing without the option. If KeptEveryOldFile is false, it discards the incomplete kept folder instead of recording a partial way back. Otherwise it writes the identity, the current UTC time and the kept changes, sets FKeptPreviousRelease and logs the count. A failure while writing is logged, the folder is discarded, and the installed update stands.

To stop the reinstall loop, MakePlan computes FReleaseIdentity from the plan and the release. If the plan is non-empty and the kept record says Reverted for that same identity, it clears the plan and the identity and logs why, with the date and the reason from the record. A kept record in any other state, or for another identity, does not block anything. If the record cannot be read, I log the error and treat the release as not put back. A damaged record should not block updates for good. MakePlan also resets FReleaseIdentity and FKeptPreviousRelease so that nothing carries over from an earlier run.

Putting the kept release back will probably reuse this engine, so it needs two more hooks. The first is a protected constructor that takes only a folder and loads no resource description. The second is a virtual InstallsRelease, true by default. When it is false, MakePlan skips the trust file and the put-back check and just plans and guards the start set. Update then neither discards nor keeps anything, since the revert must not destroy the kept folder it is installing from. The header gets the ReleaseIdentity, SetKeepPreviousRelease and KeptPreviousRelease accessors. The include of ReleaseIdentity.h and KeptRelease.h goes here, and the revert side still needs a look.

Tests should cover these cases:
- Keeping on and everything movable: the record lists all changes, KeptPreviousRelease is true, and the old files sit in the kept folder.
- One old file that cannot be moved: the kept folder is discarded, KeptPreviousRelease is false, and the update is still installed.
- Keeping off: an existing kept folder is discarded at the next commit.
- A Reverted record with the same identity: the plan comes back empty with the log line.
- A different identity: it installs.
- An unreadable record: the update proceeds.